The test plugin modules each define their own export macro for Windows and for other platforms, and each spells out the seven exported entry points by hand. That repeats the same boilerplate in every module, so the copies can drift apart and adding a test module takes more work than it should. The test modules should declare their exports in one consistent way.

Right now the faulty plugin includes the plugin interface header itself. It defines FAULTY_EXPORT as extern "C" with __declspec(dllexport) on _WIN32 and default visibility elsewhere. It then writes createPlugin, getPluginName, getPluginDescription, getAuthor, getHelpFile, getPluginVersion and getGUIScript one by one, and only the plugin name "tarvelwizard (v1.3)" and the class differ from what other modules export. The foreign-ABI module has its own FOREIGN_EXPORT with the same two branches. I am switching both modules to a shared header, tests/release/test_module.h, which provides TEST_MODULE_EXPORT. That header probably also pulls in the interface, since FaultyPlugin still derives from HalvanePluginInterface. In the faulty module, the single call TEST_MODULE_EXPORTS(FaultyPlugin, "tarvelwizard (v1.3)") replaces the seven hand-written functions.

I have to check that the macro produces the same description, author, empty help file, version "1.2" and GUI script "tarvelwizard_v12.js". Otherwise, validator checks that compare those strings change their behaviour. The windows.h and dlfcn.h includes stay because the destructor code still uses them. The foreign module cannot use the bundled macro, because its entry points abort and its createPlugin returns void*, so it uses only the single-export form. A test should load the faulty module and confirm that all seven symbols still resolve with unchanged values.